Uploading a label from a scale that has never been given one fails with only "sUploadLabelFormat...sError". The user cannot tell that the scale simply holds no label there. When the scale refuses the label-format step, the error and the status line should say that the scale holds no label at that place and that one has to be downloaded there first.

Today a failed upload reports only which step broke, such as "sUploadLabelFormat...sError" or "sUploadLabel...sError", and the status line repeats it after "E:". When the scale refuses the format request, that is probably because the label slot is empty. This is the usual case the first time someone uploads from a fresh scale, and a bare step name gives them nothing to act on. I want a refusal at the format step to add a plain sentence naming the label place as the scale knows it, for example "D0" or "D1". The sentence should then say to download a label there first.

Only the refusal gets the hint. A silent picture step, where the scale does not answer during the label transfer itself, says nothing about an empty slot, so it keeps its plain "sUploadLabel...sError". The impossible-size case keeps its own message that contains 32767. In the existing failure table, the refused-format expectation becomes the fuller text with D0. I also want a separate test with no injected fault: a simulated PluUnlimited KM scale that never received a label. In that test, uploading label 7 returns false, lastError reads "sUploadLabelFormat...sError The scale holds no label D1: download one there first.", and the last status equals "E:" plus that error. This pins down the wording, the slot name in the message, and that the status line carries the same text as lastError.